Today a download that the network cuts short is simply a failure. Its partial file is deleted, and the next attempt starts again from the first byte. On a slow or flaky link a large update package may then never arrive. We want the downloader to ask again when a body ends early, and to fetch only the rest where the server allows it. It should also wait out a busy server. A partial file left by a network failure should be kept, so the next download of the same address can carry on from it.

At present the transfer state in this header carries a reply, its watch, the open `.part` file and a single `written` count. `takeWatchVerdict()` fails the transfer on whatever the watch finds. The downloader deletes every leftover `.part` when it takes the folder, and nothing survives a failure. To resume I need the transfer to carry more. I need a `ResumePolicy` that decides how the next request is shaped. I need flags for whether the current answer's headers have been judged (`answered`) and whether its body belongs to the file (`accepted`). I need `base`, the byte count before this answer's body, so that `written` can count bytes across several answers.

I am splitting `verdict()` out of `takeWatchVerdict()` so the downloader can inspect how a reply ended before failing anything. A body shorter than the announced end counts as Network, which leads to a retry rather than a final error. Writing moves into `save()`: it opens the partial file only at the first bytes, appending after those already saved, then counts and hashes them. `hashFile()` feeds kept bytes to the hasher on its own thread first, so the digest still covers the whole final file. `startAgain()` exists for when the server ignores the range, and the file and its hash must restart from zero. `closePart()` checks the file's identity against the path. `failToWrite()` reports a full disk plainly.

Tests should pin down several cases. A cut-off body should be resumed with a range request when a validator and complete length exist, and restarted from zero otherwise. A wrong part should cause a full restart with the hash reset. A 503 should be retried. The digest must equal the hash of the final file after a resume. A network failure should keep the partial file and its record, while cancel() and other failures remove them.